Looking up a field's position by name in a record format is slow: every lookup fetches and compares each field name in turn, and export and import do many of these lookups. I want name lookup to be cheaper while keeping its meaning. It should ignore case, return the first match, match whole names only, and return 0 when no field has that name.

Today `TFormatBase::GetFieldIndex` loops from 1 to `GetNumOfFields()`. On each step it copies the name into a fresh `TXString` through `GetNameOfField` and compares it with `CompareNoCase`. I plan to pass the name's characters to a case-insensitive search on `fFormatView`, which already holds the names, so no per-field string is built. That is simpler than caching names in the handler, which would need to stay correct as fields are added or deleted. The risk is that a raw character search drifts from the old whole-string comparison. It might accept a prefix or an extended name, or handle the empty string badly.

The test should pin these cases with a format whose names share prefixes: "W", then "WidthMax", then "Width", with "Width" last. Exact names in any case must find their own index. "Wi", "WidthMa", "WidthMaxX", "" and "Width " must all give 0. The existing test already covers first-match order. I also want a record read back through `GetFieldObject`. It should give field 3's default text "x" and return false for index 4, past the last field, so the value path still agrees with the format.